By default a database in a directory forces its log to the disk only when a change arrives 100 ms or more after the last forcing, or after 1,000 records. If a burst of changes ends and nothing more comes, the last changes stay with the operating system and are not on the disk until the next change or close. The log should reach the disk 100 ms after the last forcing even when no further change arrives, and changes still should not wait for it.

Today the log's own thread forces the log only in response to a change: a change that comes 100 ms or more after the last forcing (or the 1,000th record) triggers it, without the change waiting. So the tail of a burst has no deadline for reaching the disk. It can stay unforced for as long as the database is idle, and only close is certain to force it. I want the forcing to be driven by time instead. Once 100 ms have passed since the last forcing and something is still unforced, the thread forces it on its own. The 1,000-record bound and the forcing at close stay. I am not forcing on every change or making changes wait, because the default is meant to keep calls cheap and only bound how much can be lost. The scheduling itself probably lives in the log's implementation, and I still need to look at how its thread sleeps and wakes.

The test comment needs to describe the new rule. The test also needs one fix. It currently checks, after its loop, that contents and durable contents differ. With a timer, the thread may legitimately force the log between the last iteration and that check, so the check could fail for no real reason. I move the comparison into the loop's condition, so one iteration has to show both that no sync happened and that the log's contents are ahead of what is durable. A stalled machine may still let 100 ms pass inside one iteration, and the 50 tries cover that. The checks at close stay the same.